The test that checks how RunFile finds the program for a file, and that the disks are left as they were, no longer builds. Its table of cases has a stray fragment after the hidden-file case: a program and a lookup list with no description or file name in front of them. The braces no longer match, so everything after that point, including the loop over the cases, is parsed wrongly. I want the table to hold only complete, well-formed cases, so the test compiles and every remaining case runs and reports its own description when it fails.

The table `cases` in `FindsTheProgramAndLeavesTheDisksAsTheyWere` is a list of `Case` values. Each one has a description, a file name, the expected program and the expected shell lookups. After the hidden-file entry there is a dangling `kNotepad, {L"C:\\zzzzzzzTemp_system.txt"}},`. It is the tail of an entry, without the opening brace, the `what` text or the `name`. The extra brace at the end of the fragment closes the array, so the entries after it sit outside any initializer. Later the table ends with `};`, one closing brace too many. The formatter shows the damage: the `for` loop and its assertions are pushed out to the left margin, as if they were no longer inside the `TEST` body.

I could rebuild the missing entry as a system-file case, mirroring the hidden one. But I would have to guess its description and its file name, and I have not checked whether `prepare` actually creates a file with the system attribute for it to test. The assertions after the call only check the contents of `a.txt` and `hidden.txt`, so nothing would show that a system file is not emptied. A case half-invented from a fragment could pass for the wrong reason. I remove the fragment instead. If that behaviour should be covered, it belongs in a deliberate new case once the fixture has been checked.

With the fragment gone, the other entries keep their exact contents. These are the existing file, the missing file in an existing folder, the folder that does not exist, the hidden file, the two `*.htm` patterns, the web address, the entry that expects no program and looks up `C:\\docs\\README` then `C:\\RunFileTmpREADME`, and the unknown `.xyz` type. I reflow the short "folder that does not exist" entry onto one line and close the array with a properly indented `};`. The loop goes back inside the test body at normal indentation. Only the layout of the loop changes, not what it does.

Each iteration builds a fresh `fake::TestPlatform`, calls `prepare`, and records the sorted paths before calling `RunFile::FindProgramForFile`. It then asserts that a program came back and matches, that the shell saw exactly the listed lookups in order, and that the file system's paths are unchanged. It also checks that `a.txt` still holds "hello" and `hidden.txt` still holds "secret", that no dialog was shown, and that the current directory is still `kStartDirectory`. Every message carries `c.what`, so a failure names its case.

Two entries depend on how the extension is taken from a name: the README entry, whose name has no dot, and the `.xyz` entry, where the second lookup goes through a temporary file named after the extension. `extensionOf` is also being changed so that a name of three characters or fewer is treated like a name without a dot. The README and `.xyz` expectations should still hold, since a name without a dot still yields the trimmed name and these names are longer than three characters. That change probably deserves its own short-name case in a separate test.

After this, the main thing to confirm is that the file compiles, that the loop runs over all nine cases, and that the count of `Case` entries matches what I expect. No other file needs to change for this; the fix only restores the table's structure.